The alert and schedule tests, along with the surrounding engine and test sources, no longer match the project's formatting style. Include directives are not in sorted order. Namespace-closing comments and trailing comments use two spaces before the slashes instead of one. Several lines run past the column limit, and some brace-initialized tables are aligned by hand inconsistently. Because of this, running the formatter produces noise, and every real change carries unrelated whitespace churn in review. The goal is to bring these files into line with the configured formatter output without changing any behavior, test expectation, or string content.

This test file exercises TAlertAction, TSchedule and the settings store. Its includes come in no particular order: "engine/alerts/AlertAction.h" comes before "TestRoot.h", and "support/Locations.h" sits between two engine headers. The formatter sorts includes alphabetically within a block. So I move "TestRoot.h" to the top, then the engine/alerts headers, then the support headers. The block stays contiguous, with no blank lines added, so it still sorts as a single group. Reordering should be harmless as long as no header here relies on another being included first, which tests compiling each header standalone would probably already catch.

The rest of this file is layout only. The anonymous namespace closer "}  // namespace" becomes "} // namespace", and the trailing comments on the Days[6] check and the Case columns field become single-spaced. The formatter config probably sets SpacesBeforeTrailingComments to 1, since every other file in this pass changes the same way.

Two tables need re-wrapping. The expected key list in StoredKeysAndTheirForms was aligned in two columns against the opening brace. The formatter's bin-packing instead breaks after the brace and lays the items out in four aligned columns. The locale time cases in ReadsTimesWrittenInLocaleForms were packed unevenly, and they end up two per row. In both tables I must keep the elements and their order exactly as they are. EXPECT_EQ(keys, expected) compares vectors in order, and the comment above it says keys are written in table order, so any accidental reordering would break the test rather than only the look.

The long EXPECT_NE on ReadWholeFile(TraceFileName()).find(...) runs past the limit. The formatter breaks it before .find, and the concatenated message pieces continue the same string. The text "***Error: Schedules Schedule2_5_end '" + bad + "' is not a valid time; read as 00:00." has to stay byte-identical to what TSchedule::StoredTime writes. That trace line gets wrapped too in the schedule source, but its concatenation is unchanged, so the two still agree.

The same pass touches other files. In the schedule source, one-line function bodies like SameSpan and ScheduleTimeText get expanded, and the long condition in StrToScheduleTime is split. The startup tests get their includes sorted and their device() string builder re-wrapped. In the config tests, the includes and the Qt and system headers are sorted, which puts QTcpSocket and gmock in order, and the ModelControls list is rebalanced. In one spot the formatter splits a string literal, "[Coin " and "Settings]...", into adjacent literals. The compiler joins adjacent literals, so the seeded INI is unchanged. That seed is also joined to device(...) with +, which is fine because the right side, device(...), is already a std::string expression. I'll also check that the formatter doesn't touch anything it shouldn't, such as the escaped \r\n sequences.

There is no new behavior to test here. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves every file untouched. I'll pay particular attention to StoredKeysAndTheirForms, ReadsTimesWrittenInLocaleForms, UnreadableTimeReadsAsMidnightWithATrace and ServedDeviceGetsObjectListenerAndSettings, since those are where re-wrapping sits closest to literal data.